When a pupil finishes a test and presses "Вихід" (or the close box), the result is written to the journal while the window waits. If another program or computer holds the journal, the window freezes with only a wait cursor and no explanation. If the program ends before the line is written (a signal, a logout, the display going away, a crash), the result is lost. If a failure was shown and the pupil then closes, the result is lost too. The window should stay responsive and say that it is saving, and why it is waiting. A result that has been shown should reach the journal eventually, even if the program ends first, and it must never be written twice.

Today `F11::save()` sets a wait cursor and calls `Модуль1::SaveResult(run)` on the window's thread. It then restores the cursor. On failure it shows a warning and sets `failureShown_`, and it returns whether the save succeeded. `Com_Click` ends the run on success. `closeEvent` lets the window close when the run is already ending, when a failure has been shown, or when a save it starts right there succeeds. So a locked journal blocks the whole event loop. The record exists only while that call runs. Anything that ends the process before it returns drops the result, and so does closing after the failure message.

I want the result made durable the moment it is shown, not the moment it is saved. In `Form_Activate` I build the record once with `Модуль1::ResultRecord(run)`, give it an id, and put it in an outbox file on a thread of its own, holding that as a `shared_future<bool>`. The next start can then deliver anything still waiting there, and that delivery path still needs a look. Writing to the outbox only after a failed save would leave the long lock-wait window unprotected, which is exactly when a logout or kill is most likely.

The journal append also moves off the window's thread via `std::async`. The lambda copies the journal file, outbox file, record and id, and does not touch `run`. It waits for the outbox write. It calls an overload `SaveResult(journalFile, record, inOutbox)`, which probably tailors its message when the record is safe in the outbox. On success it marks the id delivered. It then posts the outcome back with a queued `invokeMethod` to `saved()`. I pick this over `processEvents` loops or keeping the call synchronous because the journal may stay locked for a long time. Meanwhile a label beside "Вихід" says the result is being saved. A single-shot timer switches the label after 1000 ms to say the journal is held elsewhere. The cursor becomes a busy cursor rather than a wait cursor, since input still works.

Guarding against duplicates matters most. `save()` returns at once while `saving_` or `saved_` is set. `closeEvent` ignores the close and calls `save()`, which is harmless if a save is running, unless the run is ending or a failure has been shown and nothing is saving. After a failure the pupil may still leave, and the result waits in the outbox. `saved()` does nothing further if `run.ending()`, so a save finishing during shutdown does not call `End()` again or pop a dialog. The destructor waits for both the save task and the outbox write, so no record is torn and the lambda never outlives `this`. A queued call to a destroyed object is dropped because `this` is the context.

For shutdown paths I add `keepNow()`. It waits for a running save, returns if the line was saved, and otherwise makes sure the record is in the outbox. If the background outbox write failed, it tries once more synchronously and stores that result in `kept_`. Whatever handles signals and logout has to call it, along with the new `saving()` accessor. `Run` needs `outboxFile()` and `journalFile()`. The header gains the members, `<future>`, `<QTimer>` and the journal include.

Tests should pin several things. The record appears in the outbox as soon as the page is activated. A successful save writes exactly one journal line, marks the outbox entry delivered, and ends the run. Repeated clicks or close attempts during a save never add a second line. A failed save shows the warning, keeps the page, and leaves the outbox entry undelivered, and a later close is allowed. The note switches to the waiting text while the journal is held. `keepNow()` after a successful save leaves nothing pending.